The "couldn't be done" report after a run is built three separate times: by the Win32 window, by the Qt window and by the undo summary. Each has its own limit of five lines and its own "... and N more." wording, so they can easily drift apart. The report should be built once and read the same on every platform and in the undo summary. A view that can show the full list should get every line when some are cut off.

Today the Win32 `runFailed` appends up to `kReportedFailures` lines from `failureLine` and then adds "... and N more.". The Qt `runFailed` builds two QStringLists, the first five and all of them, and sets the detailed text only when there are more than five. `Form1::undoSummary` repeats the same loop with its own `kListed`, filling `message.details` and clearing it when nothing was cut. These are three copies of one rule. I'll move it into a shared app function that returns the listed lines and fills a `details` out-parameter with every line only when some were left out, and is emptied otherwise. Each caller then gives up its own constant and loop. The Win32 caller has no room for details and will simply drop them.

While I'm in `Form1`, I also want to replace the `summarizeUndo_` member, which is set around `undoRun()`, with an explicit `reportFailures` parameter that defaults to true. That way `undoAndTell` can suppress the view's report without toggling state. Tests should check that exactly five failures give five lines, no "more" line and empty details. Six failures should give five lines plus "... and 1 more." with all six in details. No failures should give an empty list.